When a timing system is set up, the console's test display shows what the system sends. The headless command-line timing run has nothing like it. A user checking a pad or clock connection from a terminal sees only the normal split records, and there is no way to see the records the way the test display lists them. I want a test mode for the headless run. It should print each record as the test display shows it, with lane, time, event/heat and remark, and keep-alives should be skipped. The mode should write nothing into the results.

The timing rules code already holds the small pure helpers: split index, relay leg, and the monitor's byte rendering. The row format for the test display isn't in that code, though, so the headless run has no shared way to produce it. I'll add a function `testRow` that turns a `chron::TLineRec` into four strings, and return an empty optional for a KeepAlive. Putting it beside the other rules means the CLI and the GUI can both use it instead of each formatting rows on its own. The lane column carries the record kind. NewHeat takes the text for M100, Start takes M99, Summary reads "Summary", and anything else shows the lane number, with the lap count in brackets when it is above zero. TakeOver and Reaction records keep their value in Remark, not Time. So "+071" is split into "+ 0.71". A remark shorter than 4 characters is passed through as is, so the substring arithmetic can't go out of range. Other times use `core::formatTime(..., true)`, trimmed. The event number, followed by " / ", is put before the heat text only when it is above zero. The remark is the flag character, with an 'M' replaced by the text for M101. This is why SwimTime.h and Texts.h have to be included.

On the CLI side I'll add `--test-mode`, reject it together with `--auto`, switch to ModeTest, and in the poll loop drain and consume the buffered records while printing rows. Tests should cover each kind, including keep-alive giving no row, the remark split, the lap-count suffix, and an event number of zero.